The tests that wipe a maker's registry tree under HKEY_LOCAL_MACHINE each carry their own copy of the recursive delete. The registry store unit test has one and the end-to-end helpers have another, written slightly differently. The copies can drift, and a fix to one would not reach the other. The test code should have a single recursive registry-tree delete that both suites use. Which keys they clear, and when, should stay the same.

Today the store test's file-local DeleteTree opens the named key with KEY_ALL_ACCESS and returns quietly if that fails. It then keeps enumerating subkey index 0 into a 256-byte buffer, recursing into each child, and finally closes the key and calls RegDeleteKeyA on the named key under the parent. The e2e helpers' DeleteKeyTree does the same thing, only with the length reset written inside a for(;;) loop. I'm moving this into one shared helper, DeleteRegistryTree, in a tests support header. The store fixture's SetUp and TearDown will call it on "Software\\" plus kMaker, and ResetLauncherKey will call it on kMakerKey. Windows has RegDeleteTreeA, but I'd rather keep the behaviour the tests already rely on than change semantics during a cleanup.

The edge cases need to carry over exactly. A missing key must be a silent no-op, because SetUp runs on a clean machine. Enumeration must always use index 0, since each pass deletes the child it just found. The length has to be reset before every call. If a child can't be deleted, the loop could spin forever, and that risk is the same in both old copies, so I'm not changing it here. The new header has to be included from both files, and the test build probably needs that header path set up, which I still need to check. In the same pass I'm folding the duplicated line splitting in ClientLines and OpenedAddresses into a ReadFileLines helper. No new test is needed: the store tests still have to open cleanly after the reset, and the e2e tests still have to see LauncherKeyExists turn false after ResetLauncherKey.